Movie titles in the VCD track table cannot be changed. The table does not allow editing, so each movie keeps the title it got from its file name, and that title is the name its track carries on the disc. Users should be able to rename a title in place by double-clicking it or pressing the edit key. The new title should be trimmed and never empty. It should be saved with the layout and shown whole, including any dots. A rename must be refused while a burn is reading the list.

Right now the window sets the table to NoEditTriggers, and VCDLayoutCtlr has no flags or setData override. The only thing data does for the title column is answer DisplayRole, and it returns withoutExtension of GetTitleNode(node). That stripping is a problem for hand-typed titles: "Vol. 2" would show as "Vol". The titles the model creates from files already lack the extension, so I can show GetTitleNode as it is. I also want EditRole to return the same string so the editor opens on the full text. In flags I mark only the title column as ItemIsEditable. Track and length come from the file and stay read-only. The view then gets DoubleClicked | EditKeyPressed triggers.

setData refuses any role other than EditRole, any column other than the title, an invalid index, a value that does not convert to a string, and any call while layoutIsBusy_ is set, because the burn's workers read the nodes then. It trims the value and rejects it if the result is empty. If the title is unchanged it returns true and emits nothing. Otherwise it calls SetTitleNode, emits dataChanged, and posts VUK_LayoutChangedNotification so the layout counts as modified and the title is saved with its movie. The test should check each of these: the editable flags, the trimmed rename stored on the node, exactly one notification, and that the unchanged, blank, wrong-column and busy cases leave the titles as they were and post nothing.